Statements that pass through the connection can insert, update or delete rows in sqlite_sequence. If someone sets a table's sequence to its end, every later insert into that table fails, permanently. Only SQLite itself should write that table, so such writes should be refused.

Today the authorizer's SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE case refuses only writes to kMigrationHistoryTable, unless buildingCopy is set. Every other table is allowed, sqlite_sequence included. A sequence pushed to its maximum leaves AUTOINCREMENT with no value to hand out, so that table can never take another row. I keep the buildingCopy early return first, because building a copy probably has to write every table. Then I refuse the migration history table as before, and refuse sqlite_sequence through connection->refuse with a message that says only SQLite writes it. Everything else stays SQLITE_OK.

I believe SQLite's own sequence updates during an insert into an AUTOINCREMENT table do not go through the authorizer, so ordinary inserts still work. That needs checking. Tests should show three things. An UPDATE of sqlite_sequence is refused with that message. A DELETE from it is refused too. A normal insert into an AUTOINCREMENT table still succeeds and advances the sequence.